BMP decoding is split across two places. The imaging module has its own checked BMP decoder, while thumbnails only take 24-bit BMPs, copied raw. As a result, palette, run-length and bit-field BMPs that the picture viewer can open get no thumbnail. Thumbnails should come from the same picture-loading path as everything else, so any picture the program can show also gets a thumbnail. Damaged or lying BMPs (too short, pixel data past the end, palette missing) must still be refused. The old separate decoder should go once nothing uses it.

Today `DecodeBmp` in this file works in two stages. First it checks the header itself. It wants the 'BM' signature and an information header of 12 bytes or one of 40, 52, 56, 64, 108 or 124. It needs one plane and a size that `ImageSizeAcceptable` allows. The pixel offset must sit after the headers and before the file's end. The compression and bit-depth pair must be one it knows: BI_RGB at 1/4/8/16/24/32 bits, RLE8 and RLE4 only bottom-up, BITFIELDS at 16 or 32 bits. For uncompressed data it also works out whether every row's pixels are present, allowing the last row's padding to be missing. Only after all that does it hand the bytes to a `QImageReader` forced to "bmp". It rejects a result whose size differs from the header and returns RGB32.

The thumbnail code is being rebuilt around a `QImage`. `LoadImageToRecord` takes a decoded picture, scales it to the cell and re-encodes it with `EncodeBmp`. It also pulls in the `cximage` header, so decoding probably goes through the common picture loader there. That leaves `DecodeBmp` with no reason to live in the DIB module. Keeping it would mean two BMP decoders with separate rules about what counts as a bad file. I would rather have one set of rules in one place than keep this function as a second entry point that someone later reaches for by mistake.

I still need to look at every caller of `DecodeBmp` across the project and move each to the common loader. I also need to drop its declaration from `imaging/dib.h`. With the function gone, `GetU16` and `GetU32` in the anonymous namespace have no users left, and leaving them would just draw unused-function warnings. The thumbnail source has its own `GetU16` over `uint8_t`, so nothing there depends on these. The `QBuffer` and `QImageReader` includes were only for the reader stage, so they go too. `PutU16`, `PutU32`, the header writers and `ImageFromBottomUpBgr` stay as they are, since `EncodeBmp` is still needed.

The main risk is losing the checks that sat in front of the Qt reader. The short-file check matters most, because the comment says the decoder quietly accepts a truncated file and leaves the missing rows as whatever the buffer held. Whatever loader replaces it must keep refusing a pixel offset past the end and rows the file does not hold. It must also refuse palette depths with no palette, 24-bit data marked as run-length coded, and an information size that would put the pixels inside the header. Top-down RLE and odd header sizes need the same care.

The thumbnail tests already cover this ground, and their comments should now describe the reasons in terms of decoding rather than raw copying. A 124-byte header means the pixels would lie inside it. An offset of 54 + 1024 means the pixels start beyond the file's end. An 8-bit depth means a palette picture without its palette. Compression 1 means run-length coded 24 bits. Setting 5000 rows means more rows than the file holds. A file cut 10 bytes short must be refused too. Each case should leave the record empty and return a failure.

A test should also pin the positive side. A well-formed palette or bit-field BMP should now produce a thumbnail, and a large picture should be scaled down so its DIB fits `kThumbnailDibBytes`. Finally, the whole project should build without `DecodeBmp`, which confirms no caller is left behind.